The "最近阅读" view only lists what the latest_read query returns: site, name, author, latest chapter and address. A reader who follows several novels can't see how many chapters are stored locally, how many have come out since the chapter they last read, or where they stopped. There's no way to ask all followed novels whether their sites have new chapters, and no way to take a novel off the list along with its stored data. I want the recent-reads view to work as a real bookshelf: it should show reading progress and new-chapter counts, offer an update check across the shelf, and let me delete a novel after a confirmation.

Right now listRecentReads opens the rule database, runs "select * from latest_read", looks up five columns by name and passes each row to addResultRow. That reuses the search-result layout, so the view can only show what the search results show. It knows nothing about reading position or chapter counts, and that information lives in the novel database anyway. Each opening and each chapter read will now be written to a reading_progress table that records the chapter index, the read time and the chapter count at that moment. That gives enough to work out "new since last read" without a separate bookkeeping pass. The shelf should come from one library-side query, bookshelf(), which returns entries already ordered most recent first. This window only formats them.

The bookshelf needs different columns from search results: a row number, the site, the name, the author, stored/total as "%1 / %2", a new-chapter count shown only when it is positive, and the last chapter read. I'll put rows straight into m_resultList with seven items instead of stretching addResultRow. A setBookshelfColumns(bool) switch keeps a m_bookshelf flag, and startSearch turns it back off so search results get their usual layout again. fitLastColumn can't use the fixed kFixedColumnsWidth while the bookshelf is shown. There it has to add up the widths of the preceding columns plus room for a scroll bar. I'll keep the try/catch around SqliteException, because bookshelf() still reads SQLite.

The update check runs on a worker, LibraryUpdateWorker, whose lanes each take the next site and check its novels one after another, so a site never gets two requests at once. The window only needs a reentrancy guard. If a check is already running, pressing the button again just sets a status message. When the worker is destroyed I clear m_checkingUpdates and reload the shelf, but only if it is still the view on screen, so a finished check never overwrites search results. Tying the reset to QObject::destroyed, rather than to a result signal, means the flag also clears if the worker ends early.

Deleting happens from a custom context menu on the table. It does nothing outside the bookshelf and nothing on a click below the last row, where rowAt returns negative. removeNovelOfRow reads the site and name back from columns 1 and 2, which matches the cell order above. It asks through m_confirm, an injectable lambda like m_messageBox, so tests can answer without a dialog. The removal has to stop any running download of that novel before it deletes the directory, chapters and files. That's why it runs on its own worker, and the callback refreshes the shelf if the shelf is still visible. Two refreshes of one novel that overlap could append the same chapters twice, so appendChapters now skips addresses already stored inside its transaction.

Tests should check the following. The bookshelf rows appear in the right order with the "stored / total" text, and the new-count cell is empty when the count is zero. A second update request while one is running only sets the status. A declined confirmation deletes nothing. The menu is a no-op in search mode. Starting a search restores the search columns. Appending the same URLs twice stores each chapter only once.